When the program starts, the web administration misses what happened before it was up. Gateway events that arrive from the channel-info server before the gateway list is ready are lost, so the page can start with missing or stale rows. Status panes and error notices raised during startup never reach the page, and later pane or notice changes reach it unreliably. On close, nobody is warned that remote maintenance programs started from the page keep running. The page should match the program's real state from the first moment, and the operator should be asked to close those programs.

Today CreateWebAdmin hands the web administration's view events to setViewEvents right after building web_admin_. The gateway list is only filled later, in the PostToMain callback that calls web_admin_->start(). ForwardToView copies view_events_ out under state_mutex_ and calls it outside the lock, or does nothing when there is no view. Any gatewayAppeared, channelRefresh and similar events from the channel-info server before the view is set are thrown away. Events that reach the view before start() has built its rows land on a view with no rows yet. Calling outside the lock also means a call that races with setViewEvents can run out of order.

So I want the channel events held back until the view really has its rows, and then delivered in order. I will call setViewEvents only inside the posted callback, after start() returns, and keep its result in a local so the "cannot listen" message still follows. If closed_ is already set by then, the callback returns without doing anything. In ForwardToView I will queue calls while no view has ever been set. Once a view is set, I call it directly. After a view has been set and then cleared to nullptr, I drop the event, because that is the close sequence. For this I need a separate view_mutex_. Every call to the view, the queued ones and the direct ones alike, runs while holding that mutex. That keeps the order whole even when an event arrives while setViewEvents is draining the queue. A second mutex also keeps these calls away from state_mutex_, which protects the panes and notices.

Queueing means the lambdas can no longer capture by reference: serial is a string_view and gateway is a reference that will not live long enough. Each forwarder must copy what it passes, so the serial becomes a std::string and the CViewRefreshObj is copied. The queue also needs a bound. If the web administration never starts, or starts very late, a stream of channel events must not grow the memory without limit. I will cap it at kMaxPendingViewEvents, log one "[ERR]" line the first time the cap is reached, and drop later events after that.

Panes and notices have the same gap. SetPane and MessageBox only store into panes_ and notices_. I will replay both into web_admin_ inside CreateWebAdmin while holding state_mutex_, and after that SetPane and MessageBox will also push to web_admin_ directly once it exists. SetPane maps the state pane to index 1 and the other pane to 2. On the web side, notice needs to keep the latest few notices with an id so that pages opened later can show them. One thing still needs a look: whether MessageBox can run on another thread at the moment web_admin_ is being assigned. If it can, a notice could be replayed and then sent a second time. I think these calls probably come from the main thread, which would rule that out.

At close, after the settings are saved, I will ask web_admin_ for runningRemoteTools(). If the count is above zero, MessageBox shows "Please close the remote maintenance program(s)". Going through MessageBox means the message is also logged with "[MUST]".

Tests should pin down several things. Events sent before setViewEvents reach the view afterwards, in their original order, and interleave correctly with events that arrive while the queue drains. Events after setViewEvents(nullptr) are dropped. Only kMaxPendingViewEvents events are queued, and only one log line is written when the cap is hit. The serials still arrive intact after the caller's buffer is gone. Panes and notices from the start sequence appear on a page opened later. The close message appears only when remote tools are still running.